The converter session is tied to one interface that mixes the serial line with the window's controls. It reads the address, new-address and pause fields as raw text and converts them itself. It also asks the host to move the port to a baud-rate list position instead of a bit rate. Clearing the read-back lists is left to the window, though the session knows which lists those are. The session should treat the line and the screen as separate things, get integers from the screen, and give the port a real rate. It should also sit in the application's namespace, so it is simpler to fake in tests and to reuse.

Right now ConverterSession works against one ConverterHost. That interface offers connected, send, read, pump and wait for the line. On the same object it offers addressText, newAddressText, pauseText, baudPosition, selectBaudPosition, showParameter, clearParameters, appendLog and the progress and button setters. The session turns the text fields into numbers with ui::StrToInt, through its own addressField and pauseField helpers and directly for the new-address text. It moves the port by calling setPortBaudPosition with a list index. So the session parses user text, and the host has to know how a list position maps to a rate. Neither belongs where it is.

I want two roles. A ConverterPort is the line: connected, send, read, setBaudRate taking an unsigned long, pump and wait. A ConverterView is what the session shows and the choices it reads, with address, setAddress, newAddress and pause all as ints. The session holds the port as port_ and the view as view_, and every call site picks the one it means. Parsing moves behind the view. The view's contract says a field that holds no integer throws ui::Error when it is read, and that this ends the procedure that read it. The procedure wrapper already catches errors, so I expect that behaviour to stay the same.

The session gets its own setBaudPosition, which turns a position into a rate with BaudRateAt. I still need to check that BaudRateAt is reachable from converter_packet.h or a header it includes. It also gets clearParameters, which calls showParameter with -1 for each entry in kReadBackCommands. The view then needs no separate clear call, and the list of cleared parameters cannot drift from the list that is read back. I could have kept one combined interface and only swapped text for ints. But the test fake already implements both sides, so splitting costs it nothing. A window could also lend a port object that is not itself.

Some edge cases need care. setAddress still raises the change event that runs InitConverter, as setting the address text did. That is why handleBytes reads mode_ afresh in each check, and that order must stay the same. finishBaudSearch calls selectBaudPosition with foundBaudIndex_ and returns when it is -1. Only after that does it call setBaudPosition with view_.baudPosition(), so the -1 position never reaches BaudRateAt. In the searches, view_.selectBaudPosition and setBaudPosition run one after the other. That keeps the list and the port in step without raising a change event. NewAddress now reads view_.newAddress() instead of parsing text, and LowByte still truncates it.

Other places must follow. The header gets both interfaces, and its opening comment now describes the window lending a port and a view. The namespace moves from converter to linkset in the header, this file, the window and the tests. This file no longer needs int_conversion.h, because ui::StrToInt now runs in the window and the fake. The window itself has to implement both roles and convert its fields there.

The test fake implements ConverterPort and ConverterView and builds the session with itself twice. It keeps addressText, newAddressText and pauseText as strings and parses them the way the window does. Instead of positions it records portRates. Tests should check four things. The baud search sends the rates that belong to each searched position. InitConverter clears every read-back list to -1 before it sends the identify. A pause or address field holding non-numeric text ends the procedure without sending anything. The auto-setup identify still writes the address through setAddress and triggers the read-back.